Two of our JSON-writing files each carry their own private copy of the same small helper. It writes a key, then either the number or null when an optional value is empty. One is called OptionalNumber and the other WriteOptionalNumber, and the code is identical. Any change to how missing numbers appear in reports has to be made twice, and the copies can drift apart. I want a single shared way to emit "number or null" that every report writer uses. The JSON output itself must not change.

Right now the report writer has an anonymous-namespace function, OptionalNumber, that takes the CJsonWriter, a key and a std::optional<double>. It calls Key, then Number if the value is set and Null if not. WriteFigures, WritePair, WriteCurve, WriteBd and WriteDecodeSpeeds all use it. The band and read-time writer has the same body under the name WriteOptionalNumber, used in WriteBand and WriteReadTimes. The duplication exists because CJsonWriter has no notion of an optional value, so each caller wrapped one up for itself.

The natural home for this is the writer, since emitting a JSON value is what it does. I'll add a NumberOrNull(const std::optional<double>&) member next to Number and Null, and include <optional> in the header. I considered moving the existing key-plus-value helper into a shared header as it stands. But that would fold the key into the value call, which no other CJsonWriter method does. Every other value goes Key then a value call. Keeping NumberOrNull value-only matches Number, Integer, Bool and Null. It also works inside arrays, where there is no key. It costs one extra line per field at the call sites, which I accept for consistency.

I have to make sure nothing about the output changes. NumberOrNull simply delegates to Number or Null, so separators and BeforeValue handling follow the same paths as before. The call sites that build the optional inline must keep their exact conditions: seconds > 0.0 in WriteDecodeSpeeds and pixels == 0 in WriteReadTimes. The asFloat narrowing in WriteBand also stays exactly as it is. Both local helpers get deleted so nothing still calls the old names. Other files that use CJsonWriter may have their own copies of this pattern, and that still needs a look.

A test should check that NumberOrNull on an engaged optional gives the same text as Number with that value, and that nullopt gives null. It should cover both cases after a key and as array elements, so comma placement is exercised. A report written before and after should be byte-identical. That means checking a pair with no decode speed, a curve point without a value, and a file with zero pixels, which should each show null in the same position as before.